The parameter store's public tables are hard to read in code. The 33 number tables and the five text and byte tables carry all-caps names that copy the file format's labels, such as PARAMETR_PID, NAME_S_P or BYTE_JUR. The accessor that fetches a number table by block type is spelled as a transliteration. What each table holds is explained only in comments. I want names that say what each table holds, across the store, its table kinds and every caller and test. The saved file layout must not change, and neither must the table labels the store reports.

Today ParameterStore exposes 33 NumberTable members, PARAMETR_A_I through PARAMETR_UNI, one per block type, plus the TextTables NAME_S_P, NAME_PAN, NAME_GRA and NAME_JUR and the ByteTable BYTE_JUR. A block type maps to its number table through parametr(type), which returns nullptr for INV and for codes outside 1..33. The StoreTable kinds mirror the same spellings: Parametr, NAME_S_P, BYTE_JUR and so on. The header comments are the only place that says what the text tables mean: setpoint names, panel texts, trend texts, journal texts, and journal bytes where element 10+e is the delay of event e.

The trouble is that these identifiers read like macros and copy the file's labels rather than describe content. A reader of filledStore() or the reader tests has to cross-check the header to know that BYTE_JUR holds journal delays. I want the names to carry that meaning. The number tables become numbers plus the block mnemonic, for example numbersPID and numbersOR_. The text and byte tables become setpointNames, panelTexts, trendTexts, journalTexts and journalDelays. The accessor becomes numberTable(type), and the StoreTable kinds follow as Numbers, SetpointNames, PanelTexts, TrendTexts, JournalTexts and JournalDelays.

I keep the mnemonic suffix on the number tables rather than folding them into one array indexed by type. kParametrMembers already maps type to member pointer in shape order. The tests address individual tables directly, as in numbersA_I.setValue(0, 2, ...) and numbersUNI.value(7, 16), and the mnemonic is the natural key there. I also leave the labels the tables report alone. The store test still expects name() to give "PARAMETR_" plus the mnemonic and "BYTE_JUR". Those are file-format and display labels, not C++ identifiers, and changing them would ripple into whatever shows or matches them.

This is a pure rename, so behaviour must not move. The constructor builds the same tables from the same shapes. numberTable still returns nullptr for INV and 0. isNumber and isByte test the renamed kinds. The writer's output should stay byte for byte what it was, because the layout comes from the tables' order and shapes, not their member names. Where the store test passes block codes, it now qualifies them with BlockType::, which goes along with this work.

In this test file the work is mechanical but wide. filledStore() switches to numberTable(type) and the new member names. The writer tests use numbersA_I, numbersAND, numbersGRA, trendTexts, journalDelays and numbersUNI, and journalTexts for the line-break case. The round-trip test needs its keep-what-was-there sentinels renamed: numbersAND, numbersRS4, numbersABS, numbersMUL, numbersGRA, setpointNames and journalDelays. The comments that tie file lines to tables need the same care. Line 1066 is the first setpointNames text, line 3580 is journalDelays 0, line 738 is numbersMUL (0, 0), line 1200 is numbersPID and line 3600 is journalDelays. A stale comment there would mislead whoever debugs the layout later.

For tests, every assertion value stays as it is. That includes the 4149-line count, the expected line contents, the rejected-line numbers 1200, 3600 and 800, and the numbersSUM check of row (800 - 770) % 14. If all of these pass with only identifiers changed, the rename has not shifted the format. The store test should keep pinning that name() still returns the old labels, that numberTable(OR_) is the address of numbersOR_, and that numberTable(INV) is null.